The simulated NOR flash has two gaps. Its query table always states a typical buffer-program time derived from the real one, so I can't model a part that runs slower than its stated typical while staying within its datasheet maximum. And each bus cycle of a port transfer takes the chip's lock separately. I want the stated typical time to be configurable, and I want a whole transfer's cycles to run under one hold of the lock.

Right now the CFI table fills entry 0x20 from Log2Ceil(timing.bufferProgramNs / 1000), so the stated typical always tracks the real time rounded up to a power of two. To let a part be slower than it claims, I'm adding a stated value to NorTiming. When it is zero, the old derivation still applies, so existing timings keep their tables unchanged. The maximum multiplier at 0x23 stays the same. That leaves the real time free to go up to 8x the stated typical without leaving the datasheet. A test should check that a nonzero stated time changes only 0x20, and that zero still gives the same byte as before.

For the lock, BusWrite and BusRead each take a lock_guard on m_impl->mutex. A port transfer of many words therefore locks and unlocks for every bus cycle, and other work can slip in between cycles. I'm adding a small RAII Cycles class that holds a unique_lock for its lifetime and forwards to Impl's Write and Read. Impl has to be declared before the public section so the nested class can name it. The port code must release the lock around a partition switch, because Configure reads the flash itself and would otherwise deadlock. That is why it holds Cycles in an optional.